The Event Log window forgets everything when it closes. Each time it opens, the filter boxes are all checked again, the time and column modes are back at their defaults, column widths reset, and the window returns to its initial size and place. Users who always hide, say, AV events or prefer relative times must redo that every session. The window should keep its filters, display modes, column widths and bounds in the console's settings store from one hide to the next show, and apply them so the list shows up as it was left.

Today TEventLog takes its EventLogEngine in the constructor, and AttachEventGrabber then registers the notifications. The filters are three check boxes that start checked, and the popup menu has time and column actions. When a column is hidden, its width is kept only in memory by SaveHeaderWidths and LoadHeaderWidths, so nothing outlives the object. Destroying the form and building a new one always gives the defaults.

I want the state saved to the console's settings store when the window hides and read back when it shows, not at construction and destruction. The window is built early, before the engine exists, and is shown and hidden many times. So I am creating the Autoconfig object in the constructor with the console store name and the registry ini type, and hooking hideEvent next to the existing showEvent. Since the form now exists before any engine, the engine pointer moves out of the constructor and into AttachEventGrabber(engine). The constructor loses its argument, and TEventLog also becomes a top-level window. The old "may be null" case becomes the plain default-constructed window, so the stop-without-a-worker test builds it as `TEventLog alone;`, and the performance harness attaches the engine after construction.

Autoconfig probably finds controls by name and tag, and probably sends them synthetic clicks on restore. So I am routing the handlers through an EventTable instead of direct connects, and each handler takes an optional sender. Restoring can then replay a click in the same way as a user click. Code callers such as the shutdown stopping a capture pass null. Replacing SaveHeaderWidths and LoadHeaderWidths with ShowColumns lets the restored width go through the same path as the restored checked state of each column item.

One edge case comes with replaying modes. If the mode radio already set is "clicked" again, it must not rebuild the list, or a restore, or a repeated user click, drops the selection. A SwitchMode helper should do nothing when the value is unchanged. The TextGrid storage moves to deques so that appending to a long list never moves rows already held. That change sits elsewhere but is part of keeping the list stable.

In the fixture, every test needs a clean store, or a test that unchecks AV would leak into the next one. SetUp removes the INI file under the user scope for Marovek/TRV_Console before opening. The open sequence is factored into Open() so a test can reopen the form. A settings file left by earlier runs or other tests would otherwise make results depend on order.

The new test sets several states: AV unchecked, time from previous, human time on, the type column off, and the Data column at 150. It then hides, destroys and reopens the form. It checks that the AV box comes back unchecked, that there are exactly three header sections with Data third at width 150, and that the listed rows show the reduced set with relative human-readable times and no type column. That proves the values are read and also take effect. In DetailsFollowTheSelection I am also triggering the already-active milli and from-start modes again, and expecting the selection to stay on row 1.